When a canvas picture is exported, progress is reported per band, but the band height is whatever the writer picks by default. On some image sizes the bar jumps in a few large steps instead of moving smoothly. Canvas exports should advance progress evenly, in roughly twenty steps.

Right now PaintAndWrite here, and a second PaintAndWrite elsewhere, each build an ImageWriteRequest by hand. They set path, format, CanvasImageSize and CanvasBandPainter and never touch bandRows, so the writer's default band height applies. That default probably depends only on memory per band, not on how many bands result, so progress is coarse or lopsided. I could set bandRows at each call site. Both sites already repeat the same four assignments, though, so I'd rather add a single canvas helper next to CanvasBandPainter that fills size, painter and bandRows. Each caller then only attaches progress and watch.

For band height I take the height divided by kBands, rounded up, with kMinBandRows as a floor. I then cap that with DefaultBandRows so a band never exceeds what the writer would choose itself. Short images get kMinBandRows as bandRows, or DefaultBandRows if that is smaller. A test should check that band count stays near kBands for tall images, that bandRows is at least the minimum unless the default is smaller, and that bandRows never exceeds the default.